The converter's command-line parsing prints help, the version and usage errors itself and hands back bare exit codes, so the rules can only be tested by running the program. Several wrong command lines also get through or fail badly: "-" given twice, `--version` mixed with other arguments, an empty `--output-dir`, and `--plot` naming the same file as the CSV. Standard input also cannot be used with `--plot` or with `--output-dir`. Each of these should be rejected with a clear reason, or work under `--name`. The parse result should say what to show instead of showing it.

Today `parseCommandLine` is one long free function. It keeps the parsed values in locals and returns either `ConverterOptions` or an int. For `--help` it calls `app.exit`, which prints. For `--version` it uses printf. For wrong usage it goes through `usageError`, which writes the reason and `kUsage` to standard error and returns 2. That side effect is the core problem: a test of the rules has to capture streams or run the program. I want the parser to be pure. It should return a variant of the options, an `InformationRequest` carrying the text to print, or a `UsageError` carrying the reason. Formatting the reason with the usage lines moves to `usageErrorText`, and the caller decides where output goes and what the exit status is. That caller probably lives in the program's driver, and it still needs a look so it prints the request's text and keeps status 0 for information and 2 for usage errors.

The rules also have gaps. Standard input is detected only as `inputs.front() == "-"`, so "- -" passes, and a `--name` whose "-" is not the first input is refused. `--plot` with standard input is refused outright because standard input was read only once, for the CSV. That restriction should lift along with the batch work on standard-input logs, though whether the run code really reads it once for both outputs needs checking. With `--output-dir`, a log from standard input has no file name to make its CSV from, so it must require `--name`. `--output-dir ""` currently slips into many-logs mode with an empty folder. `--version a b` quietly prints the version. The picture-versus-CSV clash is caught only when both are "-". The same real file under two spellings, or under different letter case on a case-insensitive disk, is not caught at all.

Rather than adding more conditions to the one function, I'll make a `CommandLine` class that holds the `CLI::App` and the bound values as members. `checked` applies the common part: version, separator and decimal mark, and whether `--plot` was given. It then dispatches to `summary`, `manyLogs` or `oneLog`, each of which applies only its own rules, with `summary` and `manyLogs` setting the mode. Two shared checks become helpers. `standardInputError` counts "-" among the inputs with `isStandardStream`, rejects more than one, and enforces `--name`'s rule anywhere in the list. `sharedOutputError` compares the picture and the CSV, using `namesOneFile` for real paths. `isStandardStream` becomes public so batch and other code stop comparing with "-" by hand.

Edge cases need care. Many-logs mode is now chosen by `m_outputDir->count() > 0`, so an empty value still reaches the "--output-dir needs a folder" check. `restoreInput` must still run before the empty-inputs check, because in that mode `--plot` takes no SVG and swallows the first input. `--version` counts as alone only when `parse_order()` has a single entry. In one-log mode the OUTPUT is split off before the standard-input check, so "- -" reads as stdin-to-stdout and is allowed. `--plot -` with OUTPUT "-" stays an error. The clash check runs only when both a picture and a CSV are named.

Other parts follow from this. The header gains the variant types and `operator==` on `ConverterOptions`, so tests can compare whole results. The help text for `--name` and `--update` changes to match the new behaviour. The `<cstdio>` include goes, and `kVersion` now comes from `quillet_version.h`. Batch planning has to name a standard-input log after `*options.logName`, which is safe only because the parser now guarantees that `--name` is present.

The tests should pin each reason string and each mode. They should cover help and version returned as text, `--version` with anything else rejected, "-" twice, `--name` with "-" not first, standard input under `--output-dir` without and with `--name`, an empty `--output-dir`, and `--plot` aimed at the CSV's own path. The command-level test only needs to confirm status 2, the usage lines, and that nothing was written.